Listing handling has three gaps. An empty aux-info listing is silently read as if it held no declarations, even though a failed compile can leave one behind. The source it belongs to then gets no conversion and nobody is told. A corruption error says only "aux info file corrupted at line N", without naming the file, which is little help in a run over many sources. A fresh listing is reused without any notice. I want three things. An empty listing should be made again however fresh it looks, except the library listing, which is never made. Corruption errors should name the listing. Reuse of a fresh listing should be announced unless the run is quiet.

Today the reader treats an empty listing as final. The existing test writes an empty `a.cX` that is older than the source and expects nothing on stderr, the listing left in place, and no record for `a.c`. The comment in that test says the listing "is not even looked at". The trouble is that an empty listing is the usual trace of a compile that died. Trusting it means the file is quietly skipped, and a stale-looking but empty listing is never refreshed either. The same assumption sits in the parallel scheduler's `listing_is_due`, which returns false as soon as the size is zero. That check has to say true instead, so the up-front compile planning agrees with what the reader will do.

I'd rather not base the decision on timestamps, because a failed compile can leave an empty file that is newer than the source. Size alone should decide that the listing is remade. The library listing is the exception. It is shipped rather than compiled, so there is nothing to remake it from. An empty one should stay as it is: no message, no error counted, the file kept. I'll rewrite the test to cover both halves. First, an empty `a.cX` newer than `a.c`, with the compile command pointed at a driver that does not exist. That shows a compile is really attempted, through the "compiling" line and the installation-problem message, and that the error count goes up by one. Second, an empty `lib/SYSCALLS.cX` read as the library. It must produce silence, leave the error count where it was, and leave the file on disk.

The corruption message is the second gap. In a run over many sources, "aux info file corrupted at line 3" leaves the user to guess which listing is meant. The fatal message should name the listing the way other diagnostics quote names, with a backquote and an apostrophe. Every expectation in the corrupted-listing test then takes the form "aux info file `a.cX' corrupted at line N". That includes the loop near the end that expects line 3.

While I'm in that test I'll extend the corrupt cases where the parser is probably lenient. One is `externint` run together with no space. Another is an NF record whose prototype lacks its semicolon before the trailing K&R comment. The third is an embedded NUL byte. Text handled as a C string would be cut short at the NUL, so a damaged record could pass as a shorter valid one. The NUL has to be caught at the right line: line 2 when it sits inside a record, line 1 when it sits in the "compiled from" header. A `const char*` field cannot carry an embedded NUL, so `CorruptCase::listing` becomes a `std::string`, and those two entries use the `s` literal suffix.

Third, reusing a fresh listing should not be silent. Users cannot otherwise tell whether their source was compiled or an old listing was picked up. The reader should print "using existing listing `a.cX'" under the running program's name, which is `ansify` in the ANSI-filling test. The end-to-end tests should show the same line for `knrify`, and show it is suppressed under `-q`.

The end-to-end cases have to be updated to match. "Empty: ignored" turns into "made again", with and without `-k`. A compile that legitimately produces an empty listing, because no function is declared, must still be read and then deleted rather than loop.